When a shared installation is opened read-only because someone else is using it, loading a note still writes a load timestamp into the notebook. That creates or rewrites the other user's file. A read-only run should leave the notebook completely untouched.

In NoteStore::LoadNote, after reading ForeColor and BackColor through IniRead, the code always calls IniWrite to store the current clock stamp under the "Load" key of the note's section. That write runs no matter which mode the session is in. When m_state.readOnly is set, the notebook belongs to another user who has the installation open, and this write either creates their file or rewrites it behind their back. The fix I want is to skip the stamp write whenever m_state.readOnly is true. The reads and the rest of the loading stay as they are, so the title and colours still display.

I'm guarding the single call here rather than changing IniWrite globally. IniWrite probably serves other paths too, and those need their own decision. Those other paths still need a look, though. Any other IniWrite reachable from a read-only session, such as saving the colours or the position, should get the same treatment. IniRead also needs checking, because if it writes a default back when a key is missing, reading alone could still touch the file. A test should load a note with readOnly set and assert that the notebook file is neither created nor modified. It should also check that a normal run still records the "Load" stamp.